When a single-symbol section is scanned but the read is cut short at a block boundary, the truncated text still decodes as a valid beginning. The collector files it as the start of a longer section waiting for its rest. If the same section is then read in full, it is taken, but the stale beginning keeps waiting forever, and the waiting-pieces count never returns to zero. Once the whole section has arrived, the cut-short beginning should be forgotten. Separately, a repeat scan reported as a duplicate should also say which section it belonged to.

Today `add` records every accepted or partial symbol's scanned text in `m_seenTexts`, a plain `QList<QByteArray>`. A repeat scan returns `ScanVerdict::Duplicate` with no section, because the list remembers only the text and not what it meant. Beginnings of multi-symbol sections sit in `m_heads` until `completeLoose` pairs them with their rest. A scan truncated at a block boundary passes `checkStream` as a good beginning, so it lands in `m_heads`. When the full symbol arrives later and `takeLine` accepts it, nothing clears that head, and `waitingPieces()` stays at one.

My fix runs after a line is accepted. I walk `m_heads` and remove every head whose decoded beginning, taken from `checkStream(head).text` via `fromCp1251`, is a non-empty prefix of the accepted line. Removing by prefix is right because a truncated scan is exactly a prefix of the whole. An empty beginning must not match, since it is a prefix of everything and would wipe unrelated heads. The alternative would be to reject truncated beginnings up front, but at the moment of scanning a truncated read looks identical to the genuine first symbol of a longer section. Only the later whole line tells them apart. A real first piece of a different section will not prefix an unrelated accepted line, so legitimate waiting heads survive.

For duplicates, I turn `m_seenTexts` into a `QHash<QByteArray, std::optional<Section>>` storing the outcome's section. Every place that appended now inserts: the Macro PDF417 partial path, the head partial path and the accepted path store `outcome.section`, and the loose partial path stores `std::nullopt` since it has no section yet. The duplicate branch then returns `m_seenTexts.value(scanned)`. The header needs `QHash` included and the new private method declared.

The test takes the Accounts line of a full declaration and seals it. It feeds the first 256 decoded bytes re-encoded, expecting `Partial` and one waiting piece. It then feeds the whole sealed line, expecting `Taken` and zero waiting pieces. It should also assert the decoded form exceeds 256 bytes so that the cut is real.